Importing a large contact file from the command line holds the whole file in memory several times over: the raw bytes, the parsed table and the rows built from it, all alive together until planning ends. Peak memory should stay close to a single copy of the data.

Today applyMapping takes the TextTable by const reference and reads each row through a reference into table.rows. The caller's Source keeps its bytes, its table or cards, and the ReadResult alive while makePlan copies every ImportRow into its plan. For a big file that is several full copies at the peak. The fix is to let the table be given up. I make applyMapping take TextTable by value, so a moved-in table becomes its own. Each row is then taken out with std::exchange and left empty before it is turned into an ImportRow. Callers that still pass an lvalue, like rowsOf with source.table, just pay one copy, so their behaviour does not change.

I keep rowsOf as it is for callers that still need the source afterwards. I add a separate path that clears the bytes and moves the cards or table out. makePlan then takes ReadResult by value and moves each row in. Inside makePlan, every read of the line number and notes has to go through pc.row, not the moved-from in. A test should check that the contacts, line numbers and notes come out the same either way.